The host program has no way to tell whether a drawing has unsaved changes, so it cannot warn before closing or mark a document as modified. It needs a per-drawing measure that grows whenever objects are added, changed or erased, but not when they are only opened or read.

Today each object keeps its own mRevision, and assertWriteEnabled bumps it when a write is asserted. The database itself keeps no running tally. The host would have to walk every object to learn whether anything changed since the last save. I will give the database implementation a single counter, changeCount, and bump it wherever the drawing really changes: in assertWriteEnabled when the object has a stub with a database, in AcDbCore::setErased, in setFieldValue after a real value change, and in addToDatabase. The host can then compare the value with the one taken at save time, through a drawingChangeCount accessor.

Objects that are not yet in a database have no stub, so those guards must skip them. Opening for write and closing without a change must leave the count alone. That probably holds because assertWriteEnabled, setErased, setFieldValue and addToDatabase bump it, not the open itself, though the close path still needs a check. A test should pin down three things. A read open leaves the count the same. A bare write open leaves it the same. An edit, an add and an erase each make it grow.